Named window labels, named buttons and table-kept texts can only be used by the PIT-37 form code today. Other forms, such as the attachment windows, cannot build them without depending on PIT-37 or copying the code. These helpers should sit with the general box-table definitions so every form can share them.

Right now `tekst`, `Etykieta` and `Przycisk` are declared in the PIT-37 header and defined in its source inside `kalvar::pit37`. None of them has anything to do with PIT-37. `Etykieta` and `Przycisk` only wrap `Pole(...).Nazwa(...)` with `BoxKind::Label` or `BoxKind::Button`. `tekst` pushes a string onto `t.texts.list` and returns a view of the stored copy. They belong next to `Naglowek` and `Kratki` in the box-table header. Since `Pole` is usable in `constexpr` builders there, I make the two builders `constexpr` inline definitions there instead of keeping out-of-line copies. `Etykieta` keeps its default `nr = 0`. `tekst` changes the table, so it moves into the table's source file beside `BoxTable::pageOf`, with its declaration after `BoxTable`.

Then I delete the PIT-37 declarations and definitions. The existing calls in this file, such as inside `osoba`, should probably still resolve through the enclosing namespace, but I need to check for any `pit37::`-qualified uses. The view that `tekst` returns is only valid while the list keeps its elements in place, and that behaviour does not change. A test should check that both builders set the right kind, name, nr, page, row and col, and that a `tekst` view still reads correctly after more texts are added.